The interactive dialogue accepts answers that contain a NUL or another control character. A path answer like "/home/me/motifs.txt<NUL>motifs/" is then seen by the system as the motif file rather than the folder that was meant. A whole run with such an answer reads that file and then writes every report over it. I want every such answer refused. Prompts that already re-ask should re-ask with their usual message. A bad input folder or file name should end the run with status 1 before anything is read. A tab inside the output folder should stay allowed.

Today the dialogue reads each answer as a std::string and keeps whatever bytes arrive, embedded NUL included. The string's own length covers the whole answer, so the checks that compare or validate it probably accept it. When the answer later becomes a path, it is most likely handed over as a C string, and the system stops at the NUL. The folder answer then quietly turns into the file before it. Carriage returns, tabs in file names and other control bytes are just as unlikely to be what the user meant.

I want one rule across the prompts, not a patch on the path prompts alone. An answer holding a control character is never taken. The word answers, the numbered choices, the yes/no answers, the output format and the output folder already have a re-ask loop with a message of their own. A refused answer should go through that same loop with that same message, so the user sees nothing new. The input folder and the file names have no re-ask; a bad one already ends the run with "Invalid input path or file name.". These should end the same way, before any file is opened, leaving FileNameType empty. The output folder is the one place where a tab is plausible in a real directory name, so there only NUL needs refusing. A folder like "with\ttab/" must still be accepted.

Word answers that share a line need care. "5<NUL> 5" should refuse the first word and accept the next, rather than fail the whole line. Stripping the line end must not hide a carriage return in the input folder answer; "/home/me/motifs/\r" has to count as invalid, not be silently trimmed.

The test should feed one long answer stream with a bad answer at each re-asking prompt, each followed by a good one. It should count each error message exactly and check the final output folder, tab included. Separately, for the four ways to end the run (NUL or carriage return in the input folder, NUL or tab in a file name), it should check stdout, status 1 and that FileNameType stays empty. A whole-program run with the NUL folder answer should confirm the motif file is left untouched.